Saving settings or a workspace fails without a word. When the settings file or workspace file cannot be written, the user is not told, and the caller cannot tell a failed save from a good one. Files also drop out of a project. A project document saved under a new name loses its old name, and listed files that do not open, or cannot be read at save time, vanish from the saved workspace. Report each file that could not be written. Keep every file the user listed in the project.

Right now SaveSettings returns nothing. It sets up a settings target and calls SaveState, and any write failure is lost. SaveWorkspace returns 1, 7 or 2 and never a failure code. I'll have both clear the settings store's failed writes, do the write, and then hand off to one reporting helper. That helper shows one message box per failed file, saying "settings" when the file is the profile path and "workspace" otherwise. It then clears the failures and says whether there were none. SaveSettings returns that bool, and SaveWorkspace returns 0 on failure. I'm moving the section writing into WriteWorkspace so the scoped target is gone before the report runs, and SaveWorkspaceUnasked then returns an int for SaveWorkspace to pass on. Callers that branch on 1 probably need a look so that they treat 0 as "not saved".

For renames, the document-saved event now carries the previous path, empty for a document that had none. The frame passes it to a new ProjectDocumentSaved. That call does nothing without a workspace, without a previous path, or without a new one. Otherwise it lets the project record the new relative name and keep the old one as closed, and it fires WorkspaceFilesChanged if anything changed. The closed-file writing has to count every project file that is not written as open as closed, including those that cannot be read. The test should open a workspace that lists a missing file and save one document under a new name. It should hold another file open without sharing, then check that the open list is just the new name and that the closed list keeps c, gone, a and b. Opening the workspace again must show all of them as project files.